The run keeps a second per-record "already agreed" memory when all three tables are read into memory, even though the character lookup already remembers each character's pieces once read. This duplicates bookkeeping and memory sized by the key count. The behaviour must stay the same: a damaged record pair still ends the run, with no needless rechecking.

When `tables.AllInMemory()` is true, the constructor sizes `m_agreed` to `m_keyCount + 1`. `CheckAgreement` then skips pairs already marked and marks a pair once `RecordsAgree` passes. Separately, when `reading == TableReading::InMemory`, `m_known` is sized to `kRemembered` and holds each character's pieces (code text << 16 | preview, 0 for not yet). Once a character's pieces are stored there, its records should not be read again, so `CheckAgreement` should probably not be reached for it a second time. That makes `m_agreed` redundant. I'll drop it, along with `TableSet::AllInMemory`, which only existed to size it. `CheckAgreement` keeps throwing `DamagedRecord(m_paths.pjfile, found)` for any pair that disagrees.

I still need to confirm two things. First, the lookup path must consult `m_known` before reading records. Second, the `InMemory` reading mode must cover the cases where `AllInMemory` was true. Two different characters that land on the same record would now check that pair twice, which costs a little but changes no result. The comment should say the once-only check comes from the remembered pieces. Tests should pin down that a damaged pair still throws with the pjfile path and record number in both reading modes. They should also check that a repeated in-memory lookup returns the same pieces.